The DTM's channel and user-interface parts answer E_NOTIMPL to every notification and broadcast call. Callers that fire these notifications as part of normal flow then see failures that mean nothing. Until channels and views exist, these notifications should simply succeed.

Today both NotifyChannels overloads in ChannelPart return E_NOTIMPL, as does every other stub in that part. UserInterfacePart does the same for SetDtmState and for the Broadcast family. These calls are fire-and-forget: they tell listeners about something. With no channels or views registered, there is nobody to tell, so "done, reached no one" is the honest answer and S_OK fits. E_NOTIMPL makes any caller that checks the HRESULT treat a normal notification as an error. I'm leaving the getters and the operations that must produce a result, such as GetChannels, GetChannelState and GetChannelObject, at E_NOTIMPL. Making those succeed would hand back empty or unset out-parameters.

The header comments say that every operation answers E_NOTIMPL, so they need to name the notifications as the exception. A test should call each notification on a fresh part and expect S_OK. It should also confirm that a getter such as GetChannelState still returns E_NOTIMPL.